Loading a long list into a grid is slow. Growing the grid makes the view hear of every new tick cell, and writing the texts cell by cell costs as much again, so a list of some thousand rows takes far longer to fill than it should. Closing a window that showed such a list also leaves the grid holding memory sized for all those rows. I want FillRows, a call that replaces all the rows with given lists of texts quickly and runs no callbacks. I also want FreeRows, which empties the grid and gives that memory back. Both should leave the grid fully usable afterwards.

Today SetRows grows the table with setRowCount. Then, for every new row, it sets a vertical header item and walks every column, calling CellControlType(c, r + 1) to decide whether the cell needs a tick item. Each item it makes goes through the model, so the view gets a notice per cell. It also repeats the control-type lookup rows × columns times. Filling texts afterwards cell by cell adds the same cost again. None of those notices are needed, because setRowCount has already told the view the rows exist, and the view reads cell data when it paints.

So in SetRows I hold a QSignalBlocker on model() while making header and tick items. I work out the tick columns once from m_cols, because a freshly made row has no per-cell settings to override the column's control type. The new FillRows builds on that. It turns updates off, calls SetRows(0) so the old rows go with their row settings, then SetRows(n), and writes texts under m_updating and a blocked model. At the end it turns updates back to their former state and calls viewport()->update(), since no dataChanged went out. Empty texts are skipped. Texts beyond columnCount() are dropped, and a shorter list leaves the rest of its row empty. A tick column already has its item from SetRows, so I set its text rather than replacing the item, which would lose the check state.

FreeRows is SetRows(0) plus getting the storage back. Qt's table model probably keeps its cell store at the largest size it reached. Sorting the empty table makes it build a fresh one. sortItems sets a sort indicator, so I clear it with setSortIndicator(-1), and I only sort when there is at least one column. clear() would be the obvious alternative, but it would also wipe the header items, which is not what I want.

The header declarations go alongside. Tests should pin down several things: no callbacks fire; Rows(), the model row count and the vertical header count agree; texts land as expected, including short and overlong lists; old tags, colours and hidden rows are gone; the tick column has a check state; filled rows still edit normally. After freeing a thousand rows, Rows() and CurrentRow() should be 0 and a refill should work.